The filter's drift is driven by a message-thread timer, so it follows the wall clock instead of the audio. An offline render drifts at the wrong pace, and with no message loop running it does not drift at all. Hosts that prepare from another thread also need a deferred workaround to restart the timers. I want the drift to advance with the audio that is actually processed: one draw per drift period of processed audio, and none in between. That way an offline render sounds like playback. The filter tests should check this behaviour directly, without waiting on a message loop.

Today API5500 derives from juce::MultiTimer. Its constructor starts a timer with timerId at timerIntervalMs, and its destructor stops it. Each timerCallback with that id makes a drift draw from the filter's own generator on the message thread. The chain's restartBandDriftTimers sets each band's interval, makes a draw and restarts the timer. When preparation happens off the message thread, reconfigureEqBands raises a pending task instead. The tests mirror this design. They call timerCallback with timerId to force draws and pass another id to show that nothing happens. The processor test pumps the dispatch loop with a ten-second timeout until it sees enough draws.

The root problem is that the draw schedule counts wall time. Offline bouncing runs faster or slower than real time, and a render driven without a message loop never draws. I could try to keep the timer and correct it somehow, or route draws through pending tasks. Both still tie the sound to something other than the audio. So I am dropping the timer completely. The block driver will report how much audio each block covered, and the filter will accumulate that time and draw once a whole period has passed. Because the clock is fed from the audio side, the clock's generator moves to the audio side as well. The chain can then restart the bands' clocks directly during preparation, with no message-thread check.

The edge cases are about how the accumulated time behaves. A partial period must not draw. The period counts from the last draw or restart. If the clock is restarted at 30 ms and advanced by 29.5, nothing changes. A further 0.5 must produce a draw and leave the position at exactly zero. When the Analog-stage lookup changes the interval, the new period should count from the lookup, so the position reads zero afterwards even if audio had already moved the clock.

Thread ownership in the tests has to follow the new design. The concurrency test used to draw via the timer callback from a second thread. That thread now has to draw through setDriftScale, which is the setters' generator, while the processing thread advances the clock by one 64-sample block at 48 kHz after each process call. Every output sample must still stay within the drawn range. The seeded test should alternate clock draws and setter draws, and confirm that both generators follow the seed.

In this file I replace the draw-forcing timer calls in the range and seeded tests with advancing the clock by one full period. I keep the 2000-draw range check and add the sub-period and reset assertions. I update the comments that describe the drift timer. Elsewhere, the processor test should run offline with no message loop, using 10 ms blocks at 48 kHz, and expect draws paced by audio.